The game list tabs on the main window get slow when a collection holds many entries, because the list view still does a full layout pass even though every row is the same height. The lists should scroll smoothly by pixel, show no horizontal scrollbar, and keep keyboard navigation and selection working.

Today createListPage builds a plain QListView for each tab and turns on setUniformItemSizes. That helps size hints, but QListView probably still lays out and stores a position for every row whenever the model changes. Our lists are a single column with rows of equal height, so a row's position is just its number times the row height. I want a small QListView subclass that works that out directly in visualRect, indexAt, scrollTo and moveCursor. The row height comes once from the delegate's sizeHint, with a font-metrics minimum. The vertical scroll bar value is the offset. Tuning QListView's layout mode would still leave that layout pass in place.

In createListPage I only swap the class. The uniform-size flag moves into the subclass constructor, next to per-pixel scrolling and the horizontal bar turned off. Edge cases are an empty model, no current index, y values above the first row, and points past the last row or outside the viewport width. I still need to check that the cached row height is reset when the font or delegate changes, and that the scroll bar range is updated. A test should check that indexAt and visualRect agree for each row. It should also cover each scrollTo hint and paging at both ends of the list. Selection syncing between tabs through ListSelectionSync still needs a look.